When a saved physical-data XML holds "nan" or "inf" in a value, base value, range bound, unit conversion factor, norm-condition value or compressibility factor, it loads without complaint. The value is then used in calculations and written back on save. Such values should make the load fail, as a missing element already does.

Today the readers take whatever the number parser returns. CUnitValue::ReadXml stores BaseValue and Value as parsed and returns TRUE. CUnit::ReadXml does the same with ConversionFactor and ConversionOffset. CPhysicalData::ReadXml accepts any CompressibilityFactor text and any range. A non-finite number therefore passes as valid data. I check each number except the range bounds with std::isfinite right where it is read, and the reader fails there. On failure CUnitValue resets BaseValue and Value to zero, so nothing non-finite is left behind. I probably need to check that norm-condition values go through CUnitValue, which would make them fail the same way.

Range bounds are the tricky case. The range reader is shared, and a result row may legitimately keep an unbounded "NaN" range. So I don't reject NaN inside CValueRange. Instead CPhysicalData, which holds entered values, rejects non-finite MinRange or MaxRange after reading. Overflowing text such as "1e999" parses to infinity and should fail as well. The FailingParts test gets one case for each: infinite temperature, NaN base value, an infinite range, a NaN unit factor, an infinite norm value and a NaN compressibility factor.